Walking a package's file table today means first reading the whole compressed table block into memory when the table is read. The walk itself only holds the decoder's window, but the compressed copy of the block stays resident for as long as the table lives. For a large override package that is a sizable buffer held for nothing. I want the block to be read from the package in bounded pieces as a walk reaches them, so that a walk's memory stays bounded whatever the table's size. A file too short to hold the block should still fail when the table is read, as an I/O failure. Walks should also be usable as an ordinary range.

Right now `Table::read_from` reads the record count and the compressed size, then pulls the entire block into a `ByteBuffer` with `read_to_new_buffer`. `Table::walk()` opens an `Lz4BlockStream` over that view. `RecordWalk` hands out records through `next()`, which returns a `Result<optional<Record>>`. The decoded side is already bounded by `RECORDS_PER_PIECE`. The compressed side is not bounded at all: the table owns the full stored block for its whole lifetime. That buffer is exactly what I need to get rid of.

The decoder is growing a source-driven mode: an `Lz4BlockSource` with a `fill(span)` that hands over the block's next bytes, plus an `open` overload that takes a source, the block size and an input piece size. So the table only needs to remember where the block starts and how big it is, and the walk needs something that reads from the package reader on demand. I'll write a `StoredBlock` that implements `fill` over `PackageReader`. The reader is shared: a caller such as the override path may read a description in the middle of a walk. Because of that, `StoredBlock` tracks its own next offset and seeks back there whenever the reader's position differs. It cannot trust the reader to stay put. The stream holds a reference to the source, so I'll heap-allocate the block and keep it in a `unique_ptr` in the walk. That way moving the walk doesn't leave the stream pointing at a dead object. For the piece size I'll use 64 KiB. Tables compress to a fifth of their records or less, so each read feeds the decoder plenty of records.

Errors need care. A failed seek or read makes `fill` return short and record the `IoError`. The decoder will then see a truncated block and complain about it in LZ4 terms. That complaint is nonsense: the read failed first. So whenever the block recorded a failure, the walk's failure path reports the I/O error instead of `TablePathsDecompress`. `check_length` also has to refuse a block whose read failed, even if the bytes it did get happened to decode to the right length. The up-front check matters too. Reading the block eagerly used to make a cut file fail at `read_from` as an I/O error. I want to keep that, so `read_from` asks the reader whether it `holds` the declared size and fails with unexpected EOF under the same ".pak compressed table" context. Only then does it record the position.

For the API, I'll turn the walk into a single-pass range. `begin()` advances once, the iterator compares against `default_sentinel_t`, and each item is a `Result<Record>`. A failure is yielded as an item and then the walk ends. The inline fast path stays: when the current piece still holds a full record and the last item wasn't an error, the next record is sliced from the piece. Everything else goes to an out-of-line refill. Because `Table` no longer owns bytes, `walk` takes the `PackageReader&`. The lifetime rule changes with it: the walk must not outlive the reader, rather than the table.

Callers have to move too. Anything using `compressed()` or `next()` needs updating. That includes the override reader, which is also moving its path classification into `StoredPath`. All of those walk call sites still need a look.

Tests should cover these things. A walk over a valid table yields every record in order. The same table can be walked twice. A read on the shared reader between two records doesn't corrupt the walk. A file cut inside the block fails at `read_from` with an I/O error. A read failure mid-walk surfaces as an I/O error, not as a decompression error. A block that decodes short still yields `TablePathsDecompress`. Finally, a table larger than one stored piece decodes correctly across piece boundaries.